The electrode shape coefficient dialog still reaches into the meter driver on its own and keeps its own copy of the coefficient it read. It should go through the meter session like the other service dialogs, so that the session holds what was read. Leaving an unedited value in the box should then still write back exactly what the meter holds, even after an earlier write of another value failed.

Right now CElectrodeDlg takes a Ckv60xDriver and stores an ElectrodeCoefficient in m_coefficient. The reading worker lambda captures this and writes m_coefficient from the worker thread. ShowReadValue formats that copy into the box. OnOk then overwrites m_coefficient with whatever it is about to write, before the write has succeeded, and builds a WorkerJournal by hand around JournaledElectrodeCoefficient. So a failed write leaves the dialog's idea of "the value read" set to the attempted value. Because MeterDialog now holds a MeterSession, I change the constructor to take MeterSession* and let the read call session->ReadElectrodeCoefficient on the worker, capturing only the session and not this. ShowReadValue takes the value from LastElectrodeCoefficient(). That makes m_coefficient and the meter_records.h include redundant, and only m_shownText is left, as the marker of what the read displayed.

OnOk should compare the box against the session's last read value. It should hand the write to the shared StartWrites helper rather than its own journal plumbing. Callers and tests have to construct the dialog with a session. A test should cover three things: an untouched box writes nothing when the meter already holds that value, a comma decimal is parsed, and after a failed write of a new value, OK on the original text still means the value that was read.